The complete imperfect search is slow on long sequences. For every unit length it tries a bare unit copy at almost every position, and each try runs the full forward and backward imperfect extension from scratch. That extension re-reads the global alignment options and recomputes per-unit-length values every time, although they cannot change during one search. Nearly all windows are rejected anyway. The same repeated setup also happens when exact seeds are extended to imperfect repeats. We want this search to run faster and to give exactly the same results as today.

Today `try_window` resets or allocates a `Csat` for the window [s, s + L). It then calls `ctl.extend_imperfect_forward` to the sequence end and `ctl.extend_imperfect_backward` to b - 1, trims Ns, and checks `reaches_thresholds`. Only if that passes does it charge the extension, sort the alignment events and push the record. Each of the two extension calls builds its own context from the global parameters: mismatch and indel scores, prefer-longer, maximum recursion depth, Ns allowed in a row, maximum score reduction. Both `unit_len_1_complete_imperfect_search` and `one_unit_len_complete_imperfect_search` call `try_window` once per candidate position with the same L. So that setup is repeated millions of times for values that are fixed for the whole loop.

The fix is to hold the extension state in an object that lives across the loop. The other extension file gets an `imperfect_extender` that reads the options once in its constructor. `start_windows(L, b, e)` fixes the unit length and sequence bounds. `grow_window` then does forward-then-backward for a record just set by `Csat::init`. In this file, each search function builds one extender before its loop and passes it into `try_window`. `try_window` then calls `extender.grow_window(*sat)` instead of the two controller calls.

I considered caching inside `CSearchController` itself. A separate object is cleaner, because the seed-extension path in the exact search needs the same thing through `extender.grow(seed, b, e)`. It also keeps per-unit-length data, such as the cyclic unit buffer, out of the controller. Unit length 1 goes through the same `start_windows(1, b, e)`, so it needs no special case.

The other half is code shape. Most windows fail `reaches_thresholds`, so I split the rare success path into `keep_window`, marked noinline. It does `charge_extension`, the event sort, the anchor bookkeeping and the push, then clears `sat` so the next window takes a fresh record. `try_window` becomes always_inline, so the hot loop only carries init, grow, trim and the threshold test. Behaviour must not change. A rejected window's `sat` is reused through `init` as before. A window rejected by `charge_extension` still returns false without being kept. The `abandoned` check after each call stays where it is.

Edge cases I need to watch sit in the extender: windows near the sequence ends, where the eight-byte look-ahead must not read past `readable_end`, and units shorter than eight bases. Also, the sequence bounds passed to `start_windows` must match the old stop arguments: e forward and b - 1 backward. A test should run the complete imperfect search on sequences with repeats of several unit lengths, Ns, and repeats touching both ends. It should check the resulting candidate lists, alignment events, scores and anchor markings against the current implementation. It should repeat this with different option settings, such as Ns allowed versus treated as mismatch, and small versus large recursion depth. The seed-extension path should be compared the same way.